The test harness lives in a namespace called `zt::check`, which collides in meaning with its own `CHECK` macros and reads oddly at call sites such as `zt::check::soundExpected()`. Rename the harness namespace to `zt::test` so test code reads naturally, with no change in behaviour.

The runner's main file defines `failures`, `sound`, `setSoundExpected` and the case registry inside `zt::check`. `main` parses `--no-sound` and an optional name-substring filter, runs each case and compares `zt::check::failures` before and after to print "ok" or "FAILED". The header declares `Case`, `Register`, `soundExpected`, `setSoundExpected`, and the `TEST_CASE`, `CHECK` and `CHECK_EQ` macros, all of which use the qualified `::zt::check::` path. "check" is a poor name for the namespace because it shadows the verb the macros already use. `test` describes what the code is.

This is a pure rename. I could add a namespace alias to cover call sites I miss, but the code is small enough to move everything at once. That means the runner's namespace blocks and closing comments, every qualified use in `main`, the macros in the header (re-aligning their backslash continuations), and direct callers such as the wave-device test's `soundExpected()` call. Other test files probably still need a grep for `zt::check`. The check afterwards is that the suite still builds, filtering and `--no-sound` still work, and the pass/fail output does not change.